Importing photos hands the album browser to a background thread, but the main window behaves as if nothing is running. Browser commands such as Select All stay enabled, the mode can still be switched, and the window can be closed while the worker is still using the browser. Nothing tells the frame when the import has finished. I want the frame to hold off every browser-dependent command, mode switch and close until the import is done, and then bring everything back. Tests should cover this, and should also confirm that Paste copies under a free name and empties the copy set.

Today `OnImport` copies `m_importList` into a raw `new CStringList`, starts a detached `std::thread` that calls `browser->ImportFile(list, recompose)`, deletes the list and returns. After that the frame knows nothing about the thread. `CurrentState` keeps reading `m_pBrowser`: the selection count, album id, thumb count and `is_restore`. Those reads happen on the UI thread while the worker is mutating the same catalogue. `closeEvent` only refuses while `m_bProgress` is set. `SwitchToMode` can touch the browser at any time.

I'll add a counter, `m_nWorkers`, plus an `IsImporting()` query. The counter goes up on the UI thread before the thread starts. The thread posts its decrement back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so only the UI thread ever touches the counter and `UpdateCommands` runs there too. An atomic flag set by the worker would fix the counting, but it would still need a UI-thread refresh of the commands, so queuing the completion covers both in one place.

`CurrentState` will treat the browser as absent while importing. That drops the browser's ids from the served set and stops the concurrent reads in the same move. `SwitchToMode` returns early and `closeEvent` also ignores the close while importing. The list becomes a `shared_ptr` captured by value, which removes the manual delete. Message boxes raised from inside the worker would otherwise run dialogs off the UI thread. I'll wrap the app's message box handler in `OnUiThread`, though the helper's exact behaviour still needs a look.

The import test should skip when `CGandry::IsEmptySpace()` reports low disk space. It feeds one outside file through a file dialog handler and checks the filter is `kImportFilter`. Right after the command it asserts that `IsImporting()` is true and that Select All is disabled. It then pumps events until the import ends or 20000 ms pass, and restores the previous handler before asserting. Once done, the file should sit in the photo folder, the thumb count should be 1, the progress window should be hidden, the menu bar enabled and Select All enabled again. A separate paste test pins that Copy then Paste leaves two files with identical contents, one thumb per file, an empty copy set and Paste disabled.